When saving an INI settings file fails, whether because the atomic write fails or because the original file cannot be read, the failure is silently dropped as a false return. Users never learn their settings were not saved. Failures and later successes should be recorded per file so they can be reported.

Today IniFile::save returns false when write_file_atomically fails and tells no one else. The helper change_file returns false when the existing file won't load, and skips writing so settings that were never read are not clobbered. In both cases the caller sees only a bool, and most callers probably ignore it. I want a shared per-file report that collects failures along with their error codes, so something higher up can tell the user. I'm not adding more return values, since each call site would then need its own handling.

In save I'll ask write_file_atomically for an error code through its out parameter and record it against the path. On success I'll record that too, so a file that failed earlier is cleared once a later write works. In change_file the load failure gets its own code, kUnreadableOriginal, because it's a refusal to write rather than an OS error. A change callback that returns false, or a file with no modifications, should record nothing. Tests should cover a failed write, recovery after a failure, and an unloadable original file. I still need to check that write_file_atomically actually fills the error code on every failure path.